The instrument scale, reading range and replay scale are built from powers of ten that can come out an ulp off exact, depending on the platform's math library. The scales and ranges should equal the exact decimal constants, so channel ranges and stored counts match on every build.

Today InstrumentScale, RangeForReadings and ReplayScaleForRange all call std::pow(10.0, k) with a whole-number k taken from floor(log10(...)). std::pow is not guaranteed to be correctly rounded, so 10^-3 or 10^-7 can differ from the literals 1e-3 and 1e-7. That ulp then flows into the `range * scale >= 1e8` check, into step * decade, and into the replay count scale. The number parser elsewhere already keeps its own kPowersOfTen table, which covers only 10^0 to 10^15. Rather than grow a second private table, I will move the idea into a shared base/PowerOfTen.h. It takes an int exponent, returns the correctly rounded double, and serves the parser and these three callers.

The cast to int needs care. InstrumentScale already clamps k to ±300 before the cast. In RangeForReadings, m is positive and finite, so the exponent is bounded, but for subnormal m it falls below -300, and PowerOfTen must handle that. In ReplayScaleForRange a zero or non-finite range would make the cast undefined where pow used to give inf, zero or NaN, so its callers need a look. Tests should check that results equal literal constants exactly, for example that RangeForReadings(3e-7) returns 5e-7.